The login window lets anyone in: pressing "Entra" always opens the main menu, whatever is typed in the password box, and then clears the box. It should really check the password. A wrong password should get a message, and a failure to read the stored password should get its own message. Users also need a way from this window to change their password. The window should look like the rest of the refreshed shell, and Enter should submit the password. Closing the window should still quit the program.

Right now the login form is a 360 by 160 window holding a "Password:" label, a masked edit and two buttons, "Entra" and "Esci". The handler behind "Entra" never looks at what was typed. It clears the edit and calls ShowInstead to swap in frmAvvio. "Esci" goes through FormClose, which hides the window and calls TerminateApplication. So the password box does nothing, and there is no way to change the password.

The fix has to hang on a real check. I'll call CheckLogin with the edit's text and switch on the three outcomes of LoginResult. Correct does what "Entra" does today and shows frmAvvio in place of this window. Wrong shows WrongPasswordMessage through PlainMessage, clears the edit and puts focus back in it so the user can type again straight away. ReadError only shows PasswordReadErrorMessage and leaves the text alone. That failure is not the user's fault, and wiping what they typed would only make them retype it. I'll rename the button to "OK" to match the dialogs elsewhere. A third button, "Cambia password", does ShowInstead to frmCambiaPassword, which needs the CambiaPassword header.

For looks and keyboard use I'll follow what the newer forms already do. The year menus use a picture and a larger bold font in the edit, and DatiVeicolo uses a focus frame from MakeFocusFrame that the edit's OnEnter and OnExit show and hide. I'll do the same here with BannerPicture across the top. The window grows to 440 by 300 to fit the banner, an instruction line, the taller edit and three buttons in a row. I'll also add the hidden lblMemory label the other forms carry. In OnKeyDown, Enter runs the OK handler, but only when the trimmed text is not empty. The key counts as handled in both cases, so an empty Enter does nothing at all. Other keys fall through.

The OK button starts disabled and follows textChanged, enabled only when the trimmed text is not empty. That means a password made only of spaces can't be submitted by either path. I need to make sure both the button and Enter use Trim the same way, or the two paths would disagree. FormShow puts focus in the edit so the user can type at once.

There is one lifetime trap. The OnExit handler hides effPassword, and it can fire while the window is being torn down, after some of its children are already gone. DatiVeicolo deals with this in its destructor by clearing focus while every control still exists. I'll do the same: if focusWidget() returns something, clear its focus, so the exit handler runs against a whole window. FormClose now just forwards to the "Esci" handler, which keeps today's behaviour where closing the login window ends the program.

A test should check that OK is disabled for empty and whitespace-only text and enabled once a real character is typed. It should check that Enter on an empty box does nothing. A wrong password should bring up the message, leave the box empty and keep focus in it. A read error should keep the typed text. A correct password should show frmAvvio. "Cambia password" should show frmCambiaPassword. Closing the window should behave exactly like "Esci". Destroying the form while the edit has focus should not crash.